When the app bar is short or narrow, a long subtitle under the title is clipped because its height is capped to the space left in the band. The subtitle should instead shrink its text until it fits, so it is never cut off.

Right now relayout() measures the subtitle with heightForWidth(blockWidth) and takes the smaller of that and the room left under the title (inner height minus the title height minus 8). When the text needs more room, the label's geometry is simply shorter than its content, so the lower lines are cut off. Truncating is the wrong trade-off for a subtitle. I would rather reduce the font size. I compute the room once, then step the pixel size down from qRound(min(w * 0.016, h * 0.20)) one pixel at a time while the wrapped height still exceeds that room. The loop stops once the size is no longer above 10. That start value is probably the size the subtitle is normally given, which still needs a look. The existing clamp stays as a last resort if the text does not fit even at the smallest size.

One thing to check is whether the label's size gets reset earlier in relayout(). If it does not, the font never grows back when the bar gets larger again, because the loop only runs while the text overflows. A test should use a tight band and a long subtitle. It should assert that the label's height is not greater than the available room and that the pixel size never drops below 10. It should also check that a subtitle that already fits keeps its size.